Copying a password-protected page whose copy-password setting is off silently yields an unprotected copy holding the decrypted content. The user should be told first and be able to decline, with a single question for a whole folder copy, and the command line should be able to allow it up front. The caller also needs to know which copies came out unprotected. Separately, referrers must never stand outside the trash for a page inside it, because emptying the trash removes them too. Copies of such referrers should become the original, and new ones should be refused.

Today CopyPage2Folder handles a protected source without PWCopy by asking for the password, decrypting, and storing a plain page. Nothing warns the user. The only way out is a wrong or missing password, which logs the page as skipped and exits the scope with 1. copyTree counts the descendants only for progress. It never looks at which pages would lose their protection, so a folder copy can strip many pages at once without a word.

I want one helper, plainCopyWanted, that asks once and remembers the answer in an optional member. A copier set to PlainCopy::Allow, which is what the command line uses, never asks. For a single page the plain case is a non-referrer source that IsProtected and has no GetCopyPasswordProtection. I check it after any referrer has been resolved to its original, and before the status text and the password prompt, so a "no" costs no password question. Declining returns nullptr and exits with 1. Wrong-password skips therefore move to exit code 2 so the two cases stay apart in the log. A declined copy must not count as skipped, since the user chose it. Only the password failure appends to m_skipped.

For folders, copyTree collects the descendants once, counts the plain pages with the same predicate, and asks message 5526 with the folder name and that count. If the user declines, copyTree returns nullptr. FolderPaste and CopyFolder2Folder then need null guards, because they currently go straight on to sorting and ShowElement. Each page in the tree probably goes through CopyPage2Folder as well. Because the answer is cached, those pages reuse the folder-level answer and are not asked again. After a successful store I append the source id and copy id to m_plainCopies, so the command line or the window can report which copies are unprotected.

On referrers: emptying the trash takes along referrers outside it whose target is inside. When copying a referrer whose original lies in the trash into a target outside the trash, a referrer copy is therefore impossible. In that case I copy the original and skip the AsReferrer/Ask choice and its question entirely. I use KvElementRules::InTrash on both the original and the target rather than adding another rule. NewReferrer gets the same guard through KvElementRules::ReferrerPossible and throws message 5523. NewLinkMIClick should ask the chooser for KvChooseKind::ReferrerTarget instead of Page, so the dialog offers only valid targets. I still need to check that the chooser honours that kind.

Elsewhere, the header needs the PlainCopy enum, SetPlainCopy, PlainCopies, and the two new members. The texts 5523, 5525, 5526 and 5527 must exist. The command line should pass Allow where it already stands for consent.

Tests should pin down several things. Copying a protected page without PWCopy asks exactly once, with title 5527 and message 5525 naming the page. A "yes" yields an unprotected copy recorded in PlainCopies with its source and copy ids. A "no" returns nullptr, skips nothing, asks no password, and leaves the target's child count unchanged. With Allow nothing is asked, and a missing password still lists the page as skipped with no plain copy recorded. At window level, pasting the unprotected copy shows one AskYesNo message. For referrers, ReferrerPossible must be false for a page in the trash and true for a page outside it. Copying a stale referrer into a folder outside the trash must produce an original without a question, and NewReferrer on a trashed page must throw.